While the library is still being read on first load, the bookmark list holds only its first screen. Callers cannot tell that its length is not a real count. DataManager should let callers ask whether the library is still being read, and the reading state should clear once the load finishes.

Inside doLoadBookmarks a local flag, `reading`, is computed from loadPending_ and allBookmarks_.empty(). While it is true, the list's first screen comes from the store and the whole list only arrives when the load ends. Nothing outside that function can see this state. Any caller that shows a count from bookmarks().size() during that window would report a partial figure, here 200 entries against 259 once the load is done. I want to make this same condition a public const query, isReadingLibrary(), and have doLoadBookmarks call it. That keeps one definition in force rather than two copies that could drift apart. Callers that display counts probably need to consult the query, and they still need a look.

For the test, I'll extend the existing first-screen case. After loadAllBookmarksInLibrary returns the 200-item first screen, isReadingLibrary() should be true. After save() and the completion notification, it should be false, just before the full 259-item list is checked. That pins down both transitions.